Loading and saving the session ledger can be stalled or misled by what sits at its file names. A FIFO at the ledger name holds start-up forever, and a link to /dev/zero makes the start-up read grow without end. A FIFO at the temporary name blocks every write, and a link there makes writes fail. Start-up and writes should not follow such entries or wait on them. A ledger too large to load reasonably should be logged and kept for inspection, and the daemon should start with an empty ledger.

Today read_ledger_file opens sessions.json with plain O_RDONLY and calls read_to_end with no bound. Opening a FIFO there blocks until a writer appears, and a link to /dev/zero never reaches end of stream. open_locked_temp opens the temporary with O_NOFOLLOW, so a planted link makes the write fail with ELOOP, and a FIFO blocks the O_WRONLY open. I will open both names through base::open_regular_file so only regular files are used. A link or FIFO at the ledger name then reads as an empty ledger with no log line. At the temporary name, an lstat that finds neither a regular file nor a directory leads to unlinking the entry before the open. A directory still fails with EISDIR as before, and the old test case expecting ELOOP for a linked temporary goes away.

For size I add max_file_bytes (64 MiB). An fstat check catches large regular files cheaply, but it cannot be the only guard, so read_to_end gains a limit and returns limit + 1 bytes when it overruns. A truncated read would only be unparseable, so I do not parse a prefix. Instead, set_aside renames the file to sessions.json plus rejected_suffix and logs one line, and notes a failed rename in that same line. That keeps the data for inspection and frees the name. The header comments on load and write must say all this. Tests should cover a link and a FIFO at each name: the victim file is unchanged, nothing goes to stderr, a write then succeeds, and sessions.json ends up regular. They should also check that a file of exactly the limit loads quietly, and that one byte more is moved aside with the exact log text.